Assigning a value to a table field through SetValue, when the value is already in the form the field stores (a string for a string field, a whole number for an integer field, a double for a float), should be held to the same limits as the same value typed as text. Over-long strings should be cut to the field size, empty strings should become null, and out-of-range numbers should be refused with a database error that leaves the field null.

The text path already enforces each field's limits. A value that arrives as a QVariant of the storing type probably takes a shortcut straight into the field and skips them. So a string field could hold more characters than its size, and a smallint or word field could take a number its type cannot represent. That breaks the promise that the field's contents are valid no matter how they were set. I would rather have both paths share one set of checks than write a second copy of the size and range tests for the variant branch, because two copies tend to drift apart.

The edge cases are in the details. The string field "S" should truncate "abcdefgh" to "abcde", keep "ab" as it is, and turn an empty string into null. The memo "M" has no size cap and keeps a long text whole. "SI" refuses 40000 but accepts -32768, its exact lower bound. "I" refuses 3000000000, and "W" refuses -1. Each refusal must throw EDatabaseError and leave the field null. Values of a related type still convert: a qint64 of 2 on "B" becomes true, 2.5 on "I" rounds to 3, and "F" keeps 2.5 while "D" keeps 40000.0.

I will add a table-driven test of these cases. It clears the field before each one. It then checks either the throw plus IsNull, or both the stored Value and its typeId. The typeId check catches a value that compares equal but is held in the wrong variant type.